When the configuration database cannot be opened, the daemon logs only that the config manager is not connected, plus a generic state message. The database's own reason for the failure, which names the file or server, is lost. Operators need that reason, at startup and after a later reconnect attempt, to see which database is missing or unreachable. It should be cleared once a connection succeeds.

Right now Construct catches the exception from OpenConnection and folds its text into the general status message with SetMessage. CheckADOConnection swallows platform::DbError entirely, because its message reports only that the database is still offline. Message() is overwritten by every state report, so the database's reason does not survive as something a caller can reliably ask for. I don't want to fold the reason into Message() on reconnect, since that text has its own meaning. Instead I'll keep a separate connectError_ guarded by the same messageLock_. A const ConnectError() getter will expose it, and a private SetConnectError will set it.

Construct will record ErrorText(e) alongside the existing message. CheckADOConnection will record the DbError's text and will clear it to empty when IsConnected() becomes true. That way an empty value means the last try succeeded. Startup in the daemon program should log the reason as an error line after the existing warning, and only when it is non-empty. A test should pin down three things: the reason is populated after a failed open, it is still readable after Message() changes, and it is empty after a successful reconnect.